Every loader reports bad lines in its own struct with its own spelling. The VSOP87 series loader uses lowercase `line` and `what` and carries no file name, while zoneinfo and the geonames readers each have their own kind. Callers that print or check problems need separate code for each source, and a VSOP87 problem does not say which file it came from. All loaders should report problems in one shared form that names the file (as read, not the full path), the 1-based line or 0 for the whole file, and a description. The series loader's tests should pin down the new spelling and the file name.

Today `LoadVsop87` opens the path with a binary `std::ifstream`. It strips a byte-order mark from line one and a trailing '\r' by hand, and it pushes `Vsop87Problem{line, what}` entries. Zoneinfo has its own `ZoneinfoProblem` with `File`, `Line` and `What`, and the geonames tests read lowercase `line` and `file`, so there are several structs for one idea. I want to use one shared problem type with `File`, `Line` and `What` everywhere. Zoneinfo's header already shows that shape. For VSOP87, the file name becomes `path.filename().string()`, so "damaged.ear" rather than a full temp path.

I could add a file field to `Vsop87Problem` and leave it at that. But the CLI and the tests would still need one struct per loader, and zoneinfo's struct would stay a near-duplicate. Folding all of them into one type in the io layer is a small change. While I'm there, the hand-written BOM and CR handling in this loader duplicates what the shared line reader does, so I'll read through that instead and take the line number from it. Zoneinfo's `SourceReader::Read` moves to the same reader.

For edge cases, BOM handling should stay as it is: the BOM plus CRLF test must still match the plain read with no problems. Extra term lines beyond `kVsop87Terms` are still reported once, at the first extra line. A short file is still reported with line 0. The return value stays -1 when the file cannot be opened.

The CLI's `LoadSeries` prints `problem.line` and `problem.what`, so it has to switch to `Line` and `What`. It still prefixes the full path itself. In the tests, the `problems` vectors change type and the field spelling changes. I'll add a check in the damaged-term test that `File` equals "damaged.ear", so that a problem is pinned to the name as read and not to the temp folder path. The line number must still match the damaged line.